The grabber gives no sound when a frame is grabbed. We want a short sound to play once on top of whatever audio is already playing. A new sound should cut off what is left of the previous one. This lets the user hear each grab without looking at the screen.

CAudioMixer::Mix currently sums the playing rings into sum_, advances each ring's position, and clamps the result into out. Anything the mixer plays has to be a ring, and a ring is tied to a track and loops or streams. A one-shot grab sound doesn't fit that model. I'm adding a cue buffer held in the mixer itself, plus a count cuePlayed_ of the values already mixed. Mix adds min(values, remaining) of the cue into sum_ after the rings and before the clamp, so overlapping audio saturates instead of wrapping. PlayCue replaces the buffer and resets the count under mutex_, which also covers an interrupted cue. It drops a trailing odd sample so pairs stay aligned. CuePlaying reports whether any values remain.

CDirectSound needs a PlayCue that forwards to the mixer and starts the output. The output may be stopped when nothing else is playing, so without that step the cue would never be heard. The main frame wires this call into the grab sounds. Tests should cover four things: a cue shorter than one Mix call, a cue split across several calls, clamping when the cue lands on loud ring audio, and a second cue replacing the first partway through.